When a folded light curve has no point out of eclipse, every bin is below half depth or empty, and the minimum phase it reports is lopsided. A point just after the deepest bin moves the centre, but the same point just before it may be ignored. Every point should count, equally on both sides.

In `minimumPhase` I grow a run of bins below half depth to the left and right of the deepest bin. The run stops once `left + right + 1` reaches `bins`. I then weigh only the points whose offset `u` from the centre lies between `lo = -(left+1.5)*width` and `hi = (right+1.5)*width`. When the run wraps the whole circle, `left` and `right` depend on which side is grown first. `left` can end small while `right` takes up the rest, and then `lo` cuts off points before the deepest bin that are every bit as much in eclipse. That is the asymmetry.

I don't want to tune the bounds, for example by splitting the run evenly. The simpler fix is to notice the wrap-around case with a flag and skip the window test altogether. The `w <= 0` test still drops points above half depth. In every other case I keep the window as it is.

I need two tests. The first pins down the normal case: a point below half depth two bins away, past a bin above half depth, does not pull the centre. The second covers a curve wholly in eclipse. There a point 0.02 on either side of the deepest, at a quarter of its weight, should move the centre by 0.004 in either direction.